Text can only be set in horizontal lines today. Drawing code has no way to set a string in vertical columns, the way Chinese, Japanese or Korean text is often laid out top to bottom. Han, kana and Hangul should stand upright and other scripts should turn sideways. We want a `drawVerticalText(text, rect)` call on the drawing context. It should honour the string's own fonts, colours, kerning and paragraph style, and fade with the context's alpha just as `drawText` does. Vertical text must measure and render consistently with horizontal text and must not change how horizontal text looks.

The horizontal layout file keeps all of its Pango plumbing in an anonymous namespace. That includes `limits` and `kUnlimited`, the `toPango`/`fromPango` conversions, the `LayoutPtr` owner, and `layoutText`, which swaps invalid UTF-8 and NULs for "?" byte for byte so attribute offsets hold. It also includes `attributeList`, which turns runs into font, line-height, colour, alpha and kerning attributes, plus `makeLayout`, `PlacedLine` and `placeLines`. Vertical text needs nearly all of this. Copying it into a second file would let the two drift apart, for example in the alpha-of-zero workaround or the line-height handling. Moving it into `detail` and declaring it in an internal header means both writing directions share one set of rules.

The one real difference is the context. `makeLayout` currently calls `pango_layout_new(engine.context())`. The engine is gaining a second context with east base gravity and a natural gravity hint, and a vertical layout has to be built on it. So the shared `detail::makeLayout` takes the `PangoContext*` explicitly. It keeps the `EngineScope` argument as well, because `attributeList` still needs it for `loadMetrics`.

I could have changed every horizontal caller to pass `engine.context()` instead. I'd rather keep a thin `makeLayout` in the file's anonymous namespace with the old signature that forwards `engine.context()`. That leaves the `makeLayout` calls in `layOut` and the rest untouched. The two overloads differ in their parameter lists, and the wrapper calls `detail::makeLayout` by its qualified name, so there is no ambiguity. A few using-declarations bring `fromPango`, `limits`, `LayoutPtr`, `PlacedLine`, `placeLines` and `toPango` back into the anonymous namespace, so the existing code reads the same except that `layOut` calls `detail::layoutText`.

Moving names into a shared namespace means a bare `insert` becomes too generic, so it becomes `insertAttribute`. Some things stay private. `channel` and `attributeList` are only reached through `makeLayout`. `flattenBreaks` and `kFitTolerance` belong to truncating horizontal lines. `kUnlimited`, the Pango conversions, the deleter and the `PlacedLine` struct no longer live in this file, so the new header has to define them, probably inline. `limits`, `layoutText` and `placeLines` are now out-of-line in `detail`, so the header declares them and nothing else should define them. I still need to check that nothing else in the project defines a clashing `detail::limits` or `detail::makeLayout`.

Outside this file, the engine grows `verticalContext()`, built by a shared `newContext()` so it gets the same 72 dpi, unhinted, fractional-position setup. The drawing context gains `drawVerticalText`. The group-push alpha fade moves into a `withAlpha` helper so both text calls share it. The vertical setter itself still has to be written against these helpers. Its empty-line font, line spacing and alignment come from `makeLayout` for free, but how `placeLines` coordinates map to columns under east gravity needs a careful look.

Tests should pin down that horizontal output does not change: same line boxes, baselines and truncation for existing strings, including invalid UTF-8 and a final line break. For vertical text, a test should check that a CJK string laid out on the vertical context produces lines that advance across the rect while glyphs stack downward. Mixed Latin runs should come out sideways, per-run colours and kerning should survive, and drawing with alpha below one should still fade.